The DeviceClient connection tests only work on Linux. They build their expected "connect failed: N", "recv failed: N" and "error = N" lines from POSIX errno constants, which is wrong wherever the library reports other numbers, such as the Winsock codes on Windows. Some cases also depend on timing or on how a reset shows up, and that does not hold under Wine. I want the same test file to build and pass on Linux, on Windows and under Wine. It should still check the exact error text for each platform, and it should skip, with a stated reason, only a case that cannot happen there.

Today the test builds its expected messages with std::to_string on ECONNREFUSED, EINVAL, EAGAIN and ECONNRESET from cerrno. The library prints whatever the platform's socket layer reports. On Linux that is errno, so the strings match. On Windows the numbers are Winsock codes. A read time-out, for example, is 10060 there, not would-block. So every assertion that spells out a code fails, even though the library behaves correctly. The fix is to take each expected code from the loopback support layer that the fake gates already use, which is being made portable anyway. Each constant there names the situation: refused, invalid argument, read timed out, reset. The include of cerrno then goes away. I prefer this to wrapping each assertion in platform conditionals. The messages stay exact, the test reads as intent, and the platform differences live in one place.

The read time-out is the subtle one. Its code is not the same concept on both sides: would-block on Linux, a genuine time-out code on Windows. That is why the constant should be named for the event rather than for an errno. I'll also update the comment in SilentDeviceTimesOutTheRead, which currently says "on this platform" as if there were only one. ThreadStartAndStopAreIdempotent checks the same line, so it gets the same constant. That test asserts openLink, and when that assertion fails it tells me nothing. I'll stream console.err() into the message so a failed connect on a new platform explains itself.

ReadErrorClosesOnlyAfterTheIdleThreshold relies on the device resetting the connection and the client's read failing with a reset code. Under Wine the reset arrives as an orderly close, so the read error the test exists for never happens. I can't make that scenario real there, so the test skips when running under Wine and gives that reason. A looser assertion would quietly stop testing the threshold logic on every platform.

ConcurrentSendersNeverInterleaveFrames starts the receive thread to prove that senders don't wait for a blocked read. But that read has the normal receive time-out. If the sends take longer than that, the read times out and closes the link under the senders. That probably happens on a slow machine, and the comment I'm adding notes that sending is far slower under Wine. I'll raise receiveTimeoutMs to 2 * kWaitMs for this test, so the read stays blocked for the whole run. That creates a new problem: stopReceiveThread would then have to wait out the long time-out. So after the gate has received all the frames and the senders are joined, the gate closes its end of the link. That ends the read, and the thread stops promptly. The fixture presumably resets deviceClientTiming between tests, which still needs a look so the larger time-out doesn't leak.

Everything else has to match. FakeGate's descriptors become the portable socket type, compared against a no-socket sentinel instead of a negative value. Accept, close and reset go through the helper layer instead of ::close and setsockopt. The other suites that use listenSilent, or that hard-code ETIMEDOUT, need the same treatment. Where Windows cannot produce a silent address on loopback, that case skips with its reason.

What the tests should still pin down: the exact text of each failure message, using the platform's own code for each situation. A port above 16 bits must not wrap around to a real connection, so the gate sees nothing pending. A timed-out read closes the link, and the peer notices. Concurrent senders never interleave frames, and the receive thread still stops cleanly once the device closes.